A call that resolves many texts under the same options repeats, for every text, the work that depends only on those options. That work is checking top_n, selecting the resolver fields that pass the filters, building the call's priors and merging them with each field's stored priors. A span search also does this once for itself, separately from catalog_resolve and by its own code. The option-only work should happen once per call and be shared by every text and every thread, with the same errors in the same order. That saves repeated work on large batches and keeps the two paths from drifting apart.

Today catalog_resolve checks top_n on every call, selects the fields with select_resolver_fields and builds the call's priors with call_priors_in_force. Then, inside resolve_field, it merges those priors with each field's stored priors through field_priors_in_force. All of this depends only on the catalog and the options, never on the text. Yet a batch of texts repeats it per text and per field. SpanCall repeats the same steps in its constructor and keeps its own copies, plus a resolve_error that rechecks top_n and reports the priors error on every call.

I want one object, PreparedFields, built once from the catalog and the options and read-only after that, so threads can share it. It checks top_n first and stops with that error. Otherwise it selects the fields, builds the call's priors (keeping that error if there is one) and stores one merged PriorsInForce per selected field. The merged priors borrow the table inside the call's own priors, so PreparedFields has to keep call_ as a member alongside priors_. It also borrows the catalog's stored tables, so the catalog must outlive it. When an error is kept, priors_ stays empty, so callers must check error() before asking for priors(k).

I could make catalog_resolve memoise internally, but an explicit prepared object makes the lifetime clear and lets SpanCall use the same code. Keeping the old four-argument catalog_resolve, which builds a PreparedFields on the spot, leaves existing callers unchanged. A new overload taking the prepared fields serves batch callers, and resolve_field now receives a field's priors ready-made instead of merging them itself. SpanCall takes a PreparedFields& and returns its selected() and error() directly. Its SelectedField no longer needs a priors member, and it reads prepared_.priors(k) in resolve_field and code_suffix_field, which index fields_ by the same k. It must also drop its include of call_priors.h. Any caller that constructs SpanCall now has to build and keep a PreparedFields alive, and those call sites still need a look.

Tests should pin down a few things. Results from the prepared overload should equal those of the plain one. A top_n of 0 should report the top_n error even when the prior settings are also bad. A bad prior setting should still fail only when some selected field has a prior. And one PreparedFields shared across texts and threads should give the same candidates as preparing per text, including cases where a field's stored priors merge with the call's.